The app-launch test file has drifted. Its includes carry a duplicate `per_file_settings_store.h`, a header that is probably no longer needed, and out-of-order entries, with `QSettings` stranded below `<cstdio>`. The import-item test also asserts the pure title formatting alongside the live action. It should stay focused on the app's actual Import action so the suite remains easy to read and maintain.

The include block lists `per_file_settings_store.h` twice. `recent_session_row.h` sits out of alphabetical order, `QLabel` comes before `QDir`, and `QSettings` is tacked on after `<cstdio>` instead of joining the other Qt headers. `content_view.h` looks unused here, though I still need to confirm that nothing in the file depends on it before dropping it. I'll drop the duplicate and the unused header, then sort the project includes and the Qt includes so each group reads alphabetically. `<cstdio>` stays in its own group.

In TheImportItemNamesHowManyItemsItWouldImport, the first three expectations call `kestrix::importMenuTitle` directly for counts 0, 1 and 3. That checks string formatting, not app launch. The test's real point is that a `QuorvixApp`'s `importAction()` carries the right text as the selection changes. The formatting checks probably belong with that function's own tests, so I'll remove them here and keep the assertions against the live `QAction`. The action still has to read "Import to Pro Tools…" with nothing selected. Related window-registry tests are being consolidated in the same spirit, so this keeps the suites consistent.